The capture window can only open a capture the way vantrel-report --capture reads it with no options. A file that needs --skip-bad-rows, --decimal-comma, --columns or --zero is either refused with a bare one-line message or opened with no usable error. ADC counts around 2048 are one example: their zero lies outside the figure. The window should accept the same reading options as the report. When it refuses a file, it should say why, say which option would open it, and offer that option pre-filled from what the file suggests. The measured error should also follow the resolution the window shows.

Today ReadWindowCapture reads the path with a default TCaptureReadOptions and subtracts a zero reference of 0.0 on both channels. It then fits with AnalyseCapture. If any step fails, it hands back only a Message string. If the fit succeeds but MeasuredValid is false, because the zero lies outside the Lissajous figure, the capture still opens with an empty error series and a warning. The error it does keep is computed once through InSimulationTerms. That means negating it and shifting it by the raw angle at corrected zero, which ties it to a single way of counting.

The cause is that the reader has no options to take in and no structured answer to give back. Only the reader knows whether another option would succeed, so the suggestion has to come from it. I'll pass in an options struct holding the read options and a two-channel zero. Failure will come back as a refusal holding the reason, a hint, a Remedy flag, suggested options, and the column count and names. A dialog can then pre-fill those. I'll reset the refusal at entry, with Suggested defaulting to the options given.

For a file the reader rejects, I'll try each switch that is not already on, skip-bad-rows first and then decimal comma. Each try reads, subtracts the zero and analyses. The first that opens the file is offered. I'd rather retry than parse the reader's message, because the retry proves the remedy works. When the analysis fails and the capture has more than two columns, I'll only hint at --columns. Guessing which columns hold the channels is not something I can verify cheaply. When the measured error would mean nothing, I'll now refuse instead of opening. The reason comes from the ZeroOutside warning. The suggested zero adds the fitted ellipse offsets to the current zero, rounded to four significant digits, so counts read 2048 and a 2.5 V reference reads 2.500. Column names are filled even when reading fails, because a partly read capture may still know them.

For the error, I'll stop fixing it at load time. Each non-outlier drawn sample instead keeps its corrected and raw angle, and the capture keeps the whole analysis. The window can then count the error at whatever interpolator count is shown. Precomputing at one resolution would go stale as soon as the count control changes. The capture also gains a headline line with rows and peak-to-peak error in percent of the period. It gets the report's summary text via CaptureFiguresText and the fitted ellipse, sampled at 360 steps plus the closing point. Warnings are capitalised and use MessageFigure, matching how the report words them.

Other pieces have to follow. The header now needs captureanalysis.h and capturereader.h, because the structs hold their types. The window needs an options dialog and a refusal box that shows the hint. The window tests have to drop the adc12-counts row, which used to open with a warning and a single error set.

Tests should pin down several things. The counted error must equal the simulated counter's error point for point at several counts, such as 4, 10 and 400. The clipped example's warning should start with the report's wording, "529 samples of channel A sit at its largest value 0.900: ". The adc12 file should be refused with the --zero hint and a centre filled in. A file needing a switch should be offered exactly that switch. The measured channels' new colours should be checked as well.